The TypoPattern header and its implementation do not follow the project's formatting conventions. Class braces, template declarations and short one-line function bodies are laid out differently from the rest of the code. Bring both files in line with the house style so reviews and future diffs stay clean, with no change in behaviour.

Right now the TypoPattern class opens its brace on the same line as the class name. Its private template helper distanceTo is split, with template<typename Unit> on a line of its own and the declaration on the next. The implementation file has the same split template header. The trivial QStringView overload of distance also spans four lines even though its body is a single forwarding call. This looks like drift from whatever formatter rules the project uses, probably a clang-format setup with brace-wrapping after classes, templates kept on the declaration line, and short functions allowed on one line. I'd rather conform to that style than hand-tune each spot.

This is purely layout. The m_length and m_ascii members, the mask lookup and the bit-parallel distance logic stay untouched, so no new test is needed. The existing distance tests should simply keep passing. I still need to check whether other files in the project need the same reformatting.